Every sub-step, the start-of-step work for each character (ticking immunity, clearing contacts, saving position) costs more than it should. It runs as a separate walk after the life timers, through out-of-line calls, over fields scattered across the object. This should be cheaper without changing behaviour.

Right now RunSubStep walks g_CharaList in TickLifeTimers to count down lives. It then walks the list again to call TickImmunity, ClearContacts and SavePos on each character, and does the same three for the hero. ClearContacts and SavePos are tiny out-of-line members in this file. The fields they touch sit far apart in cObject and cCharaBase. I'll move both bodies inline into the class so the per-character loop can inline them, and delete the definitions here. The other pieces go elsewhere: merge the life-timer walk with the start-of-step walk, skip TickImmunity when there is no timer and no immunity, and group the hot fields first.

The merge keeps the old order only if a character whose life ends is erased before its start step runs. Erasing it must not touch another character's immunity, contacts or position; that needs a check in EraseCharaNode. Life timers must still be skipped when the hero is finished, while the start step still runs. A test should compare contact flags, saved extents and immunity across sub-steps, including a character expiring mid-list.